The Monster page's public actions are still named after their form controls: "InitMonster1Click", "Button8Click", "Button7Click" and the like. That makes the page hard to read and hard to test. Monster slots are also plain numbers, so any integer can be used as a slot by mistake, and the slot stored by the "CheckBox11" box has a vague name. After a global experience change, nothing checks that the selected monster's experience field shows its new value straight away. I want the actions named for what they do, slots that cannot be mixed up with plain numbers, and the shown fields kept in step with every change.

Right now MonsterPage does all the work itself. It reads and writes InitMonster.txt, applies the experience change, and stores each control's value into the selected record through handlers such as CheckBox15Click, LabeledEditChange and SpinEditChange. Its fields are described by SlotEdit and SlotSpin, which carry a std::size_t slot, and the slots come from a MonsterSlot namespace of integer constants. The tests drive the page through the same control-derived names: InitMonster1Click, MonsterName1Click, Button8Click, InitMonster2Click.

I am moving the record work into a MonsterEditor that the page builds from the workspace. The page will only show what the editor holds and hand each edit to it. The editor reports every change through a callback, and the page re-shows the affected controls from that callback. Once this is in place, the public actions can be named for what they do: loading InitMonster, loading names, refreshing the list, showing the selected monster, changing experience for all, and saving. I could keep the old names and only rewire them, but the tests and the button connections call them, so now is the cheapest time to rename them.

MonsterSlot becomes a type instead of a namespace. That turns passing a bare number where a slot is expected into a compile error. The writer and the page convert a slot with SlotNumber where they index a raw vector. This breaks the namespace alias in the test, so the test has to use a type alias. Records can still be indexed by slot with operator[]. The test loops that hold numeric slots, the field table's slot and the spinSlots array, have to index the record's fields vector directly. I am also giving the slot that CheckBox11 stores into a clearer name, RangeAttack, in place of Attack, so the assertions on it change name but not value.

Re-showing values after a change has a trap. If the page simply calls setText on every field, the field being typed in loses its cursor, and the change handler fires again and writes back. So each control is set with its signals blocked. Text and spin fields are set only when their shown value actually differs. A check box or radio group is simply set again with its signals blocked. The NothingIsStoredWithoutASelection case still matters: after a refresh no item is selected, and edits must leave the records alone.

The experience change is the case the old page probably left unchecked. It rewrites the experience of every record, including the selected one, so the selected monster's experience field has to show the new value without a second click. In the sample, the experience values are 40, 150, 100 and 2. Subtracting 100 leaves 40, 50, 100 and 2.

For the tests, I am adding a select(1) before the change in GlobalExpChange. The test then asserts that LabeledEdit47 reads "50" right after clicking Button7, alongside the existing per-record checks. Everything else in the test file follows the renames. The expectations themselves, such as status texts, round-trip bytes, the 64 MiB refusal and the encoding checks, stay as they are. That is the point: they show the move to an editor changed no behaviour apart from the refreshed display.